The front-desk "支出明细" (expense details) menu entry opens nothing. Staff need it to bring up the expense list, with the 支出明细表 band, a running total footer, and search, refresh and data-clean-up commands. Then expenses can be reviewed the same way shifts and settlements already are.

In registerFrontDeskMenus, N17_交班明细 and N17_结款明细 each get a lambda that builds its dialog with h.context() and h.hostWindow() and runs exec(). N17_支出明细 has no provider, so the menu item has nothing to run. The test suite builds its expense list by hand: a bare TListWindow with three columns and an inline Texpendfinddlg seeded with fixed phrases. That tells me the window does not exist yet as a class of its own.

I'm adding a Texpenddlg list window with the eight columns, band, footer total and a ToolButton5Click that reads the spend-memo phrases from the ini under runGuarded. Then I register it here the same way as the other two entries, keeping the pattern and including Expenddlg.h. The test's expenseList helper should build the real Texpenddlg. Tests should pin down the title, the row order, the visible captions, the footer total format, the button captions, and that search opens with the phrases read from the ini.